Loading data into an estimate that no longer exists (for example, one deleted elsewhere) makes LoadSmeta quietly return false. The user gets no explanation. The loader should report clearly that the estimate was not found, consistent with how tree commands now report missing rows.

Right now LoadSmeta first looks up the estimate's name through smetaName. If that comes back empty, it returns false. Callers can't tell that result apart from the user pressing Cancel on the "overwrite?" prompt, so a missing estimate turns into a silent no-op. The construction store now has requireRow, which throws AppError(NotFoundText(level, kod)) for a missing STROYKA, OBEKT or SMETA row. The tree controller now wraps its commands and double-click handler in guarded(m_ui, ...), so a thrown AppError probably gets shown to the user as a message. I'll throw that same AppError with NotFoundText(TreeLevel::Smeta, kodSmeta) from LoadSmeta. That keeps the wording identical everywhere. For that I need to include the SmetaTree header, which is probably where TreeLevel is defined. Keeping the bool return and adding a separate message would duplicate the text.

Callers that reach LoadSmeta from the tree's open action are probably already under guarded. Any other call sites still need a look, to confirm an exception there is caught rather than escaping a Qt slot. The false return stays meaningful: it still covers the user declining the overwrite prompt. A test should try to load a nonexistent kodSmeta and expect an AppError carrying the not-found text. It should also check that no question is asked before that throw.